The test sources aren't formatted consistently with the project's formatting rules. Include order differs, and some long expressions and lambdas are wrapped by hand. They should match what the formatter produces so that formatting checks pass and later diffs only show real changes.

In the ByteQueue test, the header under test, engine/ByteQueue.h, sits by itself at the top ahead of gtest. The formatter wants it sorted in with the other project includes, next to RecordingEvents.h and resources/StringTable.h. The EXPECT_EQ in PrebufferingHoldsUntilTheRingIsFull aligns its vector continuation lines under the opening brace. The formatter instead breaks after the first argument and wraps the vector at the column limit. Other test files have the same problem: a multi-line erase_if lambda in the Icecast test, a misaligned parameter continuation, and an over-long EXPECT_EQ with a trailing comment in the ICY network test.

I'll rerun the formatter rather than hand-edit, so the layout matches whatever the config decides. No behaviour changes. The assertions, expected values and event order all stay the same. No new test is needed. Building and running the existing suites, plus the format check, should confirm nothing moved semantically.